When the camera travels, the whole velocity (motion-blur) pass smears every listed object near to far. Each smeared pixel reads the scene eight times. Whatever surrounds the eye, such as sky, sea or the floor under the camera, sorts last, so objects it later hides get smeared for nothing. I want that pass to stop paying for hidden objects. The smeared frame must stay the same as before, and the saving must be possible to switch off and compare against the plain path. This matters because the velocity pass is costly on every frame where the camera moves.

Today RenderMotionBlurPass begins the pass, renders projectiles and characters, then walks ListedEntities(true) and smears each entity. ListedEntities keys each entity by its squared distance from the eye. An entity whose radius reaches the eye gets the largest float as its key, and the stable sort puts it last. That ordering is right for near-to-far drawing of ordinary objects. It also means a backdrop that holds the camera is drawn after the crates behind it, so their smearing is thrown away. The cause is the late arrival of that backdrop's depth.

My plan is to lay depth first only for entities whose bounds hold the eye, using effects.RenderDepth, and then smear as before. I don't lay depth for everything. For ordinary objects the extra depth draw probably costs more than the smearing it saves. The surrounding entities are the ones that hide a lot.

To avoid duplicating the distance test, I'm pulling the key computation out of ListedEntities into a free DistanceFromEyeSq that returns the largest float when distanceSq is not greater than radius squared. The pass then checks for that exact value. I'll also compute the listed entities once and reuse them for the smearing loop. Correctness rests on each laid object later being smeared at that same depth, so the depth test keeps what a cleared buffer would. The depth-first work is gated by a new Shortcut, VelocityDepthFirst, and by m_DepthStencil being present. I'll add a public velocityDepthLaidCount, reset to zero at the start of the pass. Resetting it before BeginPass means an early return still reads zero.

Existing motion-blur tests build FlatEntities that may not set their own radius. They should get explicit radii so they stand apart from the eye and nothing is laid first for them.

The new test needs a large backdrop with radius 400 holding the camera, two crates hidden behind it, and one small object in front. It renders with CameraSmear off, both with frame shortcuts on and off. It should check that exactly one entity was laid with shortcuts on and none with them off. The velocity target should match the scene target where the crates hide. The two frames should be identical, and the centre pixel should be bright.